The window benchmark only measures one tempo: the simulation running as fast as it can. Its step rate is compared with the rate of an empty 1 ms timer, which means nothing when the window paces itself to real time or slows down. I want to choose the tempo with `--tempo` (fast, real, slow, or all of them in turn) and see each step rate next to the rate that tempo should reach. That would show whether the paced modes keep up, and what a tick and a repaint cost in each mode. The default should still be the fast run, and an unknown value should be refused.

Today the program first times an empty 1 ms precise timer and keeps that rate as `emptyRate`. It then builds one `Form1`, shows it, and lets it settle for 500 ms. It attaches a `TickProbe` to `Timer1` and a `PaintProbe` to the form, clicks `Command1` to start, runs the event loop for the requested time (taking the screenshot on the way if asked), and clicks `Command2` to stop. It derives the step count from `r.T0 / r.P0` and prints the step rate, a ratio against `emptyRate`, the tick and repaint costs, processor time, and whether the run diverged. There is no way to choose the tempo, so the form runs at whatever tempo it starts with, probably the fastest. The ratio line is only meaningful for that case.

The fix is to read a tempo option and gather the requested tempos into a list. Fast, real and slow each give one tempo; all gives Fastest, RealTime and Slowed in that order, so the unpaced baseline comes first. If nothing matches, the program prints a short message and exits with 2, the same code the time check already uses. The default is "fast", so a bare run still measures only what it measured before, although the printed layout changes.

For each tempo I build a new `Form1` inside the loop and call `SetTempo` before `show()`. I considered keeping one form and switching its tempo between runs. A fresh form is better: each run starts from the same state, the probes begin with empty cost lists, and the record reference `r` is bound to that run's simulation. The per-run block then stays almost as it is, only indented, and its output goes under a header line naming the tempo through `Form1::TempoName`. `SetTempo`, `TempoName`, the `Tempo` values and `kSlowedFactor` all have to exist in the form's code, and I still need to check or add them there.

The expected rate depends on the tempo. Fastest uses `emptyRate`, because the window cannot step faster than the timer fires. RealTime is `1.0 / r.P0`, one step per simulated period per wall-clock second. Slowed is `1.0 / (kSlowedFactor * r.P0)`. The header comment says slowed is a fifth of real time, so `kSlowedFactor` should be 5; that needs checking against its definition. `r.P0` is read after the run, which is fine as long as Start does not change P0 in the middle of a run. Each line prints the expected rate and the measured rate as a percentage of it, which replaces the old ratio line. The program still never fails on time, so I will extend the top comment to describe the option and to say what the figures are compared against.

On edge cases: with all, every run takes the full `--seconds`, so the total time roughly triples, plus the 500 ms settle per form. Everything else is per iteration: the screenshot logic, the divergence note, and the processor-time line with its fallback when the value is NaN. Option values are matched exactly as given, so a differently cased word such as "Real" is rejected rather than guessed at.

A test should confirm that an unknown `--tempo` value gives exit code 2 with the message, and that all prints three sections in the order fast, real, slow, each with a steps line and an "against the expected" line. It should also check the expected-rate arithmetic for real and slow against a known P0. Timing figures themselves should not be asserted.